A backup run that is interrupted while its new set replaces the old one can leave the archive folder half-renamed. The catalog may then point at a set that a later run deletes, or the next run may not finish the earlier one's work at all. The next run should always first complete what an interrupted run left in the archive's own folder, even if it then stops early. A set the catalog already points at should never be thrown away as leftover staging. Otherwise a finished backup can be lost.

Right now pFinishInterruptedRuns is called from inside pPrepareArchiveFolder with the folder that function prepares. That folder may be the private staging folder rather than the folder of m_sArchiveFileName. The call also happens only once the run has reached that point. A run that stops earlier, for example in pRefuseWithoutPassword, does not finish a predecessor's work. A run that stages elsewhere probably looks in the wrong folder. I want the recovery to run in pRunStages right after the report header, against QFileInfo(m_sArchiveFileName).absolutePath(), which is where ArchiveParts::replace leaves its half-done work.

The second problem is in pPlaceNewSet. It takes m_sStagingName with std::exchange before syncing and before pSaveCatalog. My understanding is that the staging name is what the failure path uses to clean up the staged set. If that is right, a failed sync or a failed catalog save now leaves the staged files orphaned. Clearing it only after the catalog is saved fixes the ordering. Until then the set is still staging and may be discarded. From then on it belongs to the catalog, and an interrupted replace must be finished, not undone. I still need to check how the cleanup code uses m_sStagingName, including for spanned sets, which return earlier.

To test this, I am giving replace an optional afterEachStep callback that fires after every successful rename or removal. A test can then stop or inspect the files between any two steps. It should show that the next run of the job completes the replacement, keeps the set, and leaves a catalog whose lines still match the archive. I am also moving the catalogLines helper into the shared test tools.